The bike catalogue header defines its own three-float point type for positions, boxes and axes. The model builder, the physics setup and the shape tests each keep their own vector types and small helpers, so every time they read a catalogue position they have to convert it. Examples are the vec/plus/times trio in the model builder and a local length helper in a test. The catalogue should use the project's shared vector type, so that catalogue positions can be used directly in vector arithmetic everywhere. This removes duplicate helpers and conversion noise without changing any values or field layout.

Right now the catalogue header declares bike_vec3, a struct of three floats x, y, z with a comment giving the construction frame: x right, y up, z backwards, in feet. Every position-like field in bike_info uses it. That covers the wheel axles, frame position and inertia box, steering head, swingarm position and pivot, fork lower point, rider offset axis and rider position. The header only pulls in <string>, so this private type is all it has for geometry.

The cost shows up in the consumers. The model builder converts each catalogue point into its own vec3f through a vec() helper, and writes plus and times because the catalogue type has no operators. That makes the tube endpoints hard to read. The shape test defines a length over bike_vec3 for the same reason. The physics code already routes things through vec_of into bike_vec3d, and its hinge and frame_point signatures are written in that name. Having one type per subsystem means glue at every boundary.

I can see two ways to fix this. One is to give bike_vec3 operators and keep it. The other is to drop it and include common/vec3.h, using its vec3 for the fields. Adding operators would only grow a fourth parallel type. Using the shared vec3 lets the model builder pass catalogue points straight into shape calls and write head + axis * s directly. So I replace the struct with that include and retype the fields. Default member values and the field order stay the same, so the aggregate catalogue entries should still initialise the same way. I still need to check that vec3 defaults to zero and has the same x, y, z float members, because the catalogue records rely on those names and on unlisted components being zero. While I'm in there I re-align the field comments.

Other code has to follow. The model builder loses vec, plus and times, and keeps only mirror over vec3. Its steering struct, body_model, tilted_box and plate take vec3. The physics file's bike_vec3d becomes vec3d, and vec_of keeps turning a vec3 into the double vector. The shape test drops its local length and its positions array becomes vec3. That test presumably relies on a length from the shared header now, which I need to confirm. Anything else that names bike_vec3 will stop compiling, which is useful, because the compiler will find every remaining use.

For testing, the existing generated_shapes test that loads each body shape and fits it against the catalogue positions is the main guard. It should pass unchanged. Beyond that, I'd want a check that a catalogue entry's positions read back exactly the same numbers after the type swap. I'd also check the physics masses and joint anchors. The fork tilt angle, the swingarm length and the steer axis should come out identical, because only types changed, not arithmetic.